Long columns always go out the streamed way today, with text in Windows-1252 and only the overflow sent as UTF-16, even when the value is short. A null or short long value should travel inline in the row, exactly as its stream would deliver it, so clients get it without a separate fetch.

Right now writeCell sends every long-typed column (isLong(type.sqlType)) down the stream path. Text is split into a Windows-1252 part, and anything beyond that goes as UTF-16, so a one-character value or even a null pays the full long-value cost. I want a null to go through writeNull. A value that fitsOneElement should be written inline as one element under kInlineLongElement, carrying the bytes streamBytes would produce: LongVarBinary for binary types, kWideTextStream for text. That way the inline form and the streamed form of a value are byte-identical. I check the fit against Encoding{.unicode = true} and not the caller's enc, because the inline bytes are the wide stream form and not the ANSI form.

The reader side probably has to recognise kInlineLongElement and give it back just as it gives back a streamed value. That still needs a look. Tests should cover null long columns, a short binary value, a short non-ASCII text value that round-trips the same inline and streamed, and a value just past the one-element limit that still streams.